A node's private properties are all built the moment anything touches the property list, even a lookup for one name. They should be built one at a time, only when each is actually reached, and the resulting list must match one built all at once.

In this file, two places walk the property list through GetProperty. FindPrivateFromCursor scans from pCursor, wrapping at pLimit, and calls GetProperty(i) on every index just to compare names. The handle-settling loop calls GetProperty(i) on each index from GetHandlesSettledUpTo() up to mCount only to ask IsAnimatable(). Once promised properties are made per slot on first access by index, both walks would still make every promised property they pass. The laziness would be lost on the common paths.

So the name scan should compare names through GetPropertyNameAt, which answers for made and promised slots alike, and call GetProperty only for the match. Checking the first character before strcmp is a cheap early reject. GetPropertyNameAt returns null for an empty slot or for the slot being made, so those are skipped rather than made again. In the settling loop I ask GetPromisedProperty(i): an unmade slot is made only if the promise says mAnimatable. Slots already made, or not promised, still go through GetProperty as before. This only works if every class's promise table agrees with what it actually builds. A test should pin that down: walking the list forward, backward, or by name in any order yields the same list as making everything at once, and each promised name and animatable flag matches the property made.